The processor class exposes much of its internal state as public fields: the parameter tree, the patch object, bank and preset indices, pack list, LFO points, arp steps and the destination parameter table. Some patch-related state sits on the processor and some on the patch object, and the LFO and arp sizes are declared on the processor class. Anything can reach in and change these fields, so it is hard to tell what belongs to the patch and what the editor or host may change. The processor should keep its state behind a deliberate interface, with all patch-related state grouped in one place. Saving, loading and every existing behaviour must stay exactly as they are.

Today the tests reach straight into the processor. They read `p.parameters` to fetch raw values, and they use `p.patch` for custom tables, retired tables, macro names and the current program. Bank and preset indices, the pack list, `lfoSteps` and `arpSteps` sit on the processor itself. The LFO and arp sizes come from `OstraProcessor::numLfoPoints` and `OstraProcessor::numArpSteps`. The processor and processor-naming tests and the fuzz harness do the same, for example taking `p.patch.tableLock` directly and indexing `p.destinationParams`. So the processor is used as an open struct.

The state is split between two owners. A "reset" goes through `patch.resetToDefaults()`, but `bankIndex`, `presetIndex`, `packs`, `lfoSteps` and `arpSteps` live beside the patch rather than inside it. Nothing stops outside code from overwriting the parameter tree handle or the destination table. I want everything that describes the sound and its place in the bank to live on the patch object. The processor should hand out the patch, the parameter state and the destination list through accessors instead of public members. The size constants belong at namespace level in `ostra`, because they describe the patch shape rather than the processor.

I could instead make the fields private and add a friend test fixture. That would tie every test to a fixture class and still leave the fuzz harness needing special access. Narrow per-field setters are another option, but they would mean dozens of new methods and would not fit how the tests exercise the lock-free atomics and the table lock. Plain accessors returning references keep the tests almost unchanged in shape: `p.getPatch().arpSteps[i].store(...)` and `p.getPatch().bankIndex = -2` still work. They also make it obvious which object owns what. I keep the existing higher-level calls such as `setPresetName`, `setMacroName`, `setCustomTable` and `getModSource` as they are.

Constness needs care. `plain`, `lfoPoints` and `arpSteps` take a `const OstraProcessor&` and call `getParameterState()` or `getPatch()`, so both accessors need const overloads. `edit`, the bank tests and the fuzz harness write through `getPatch()`, so the non-const overload must return a mutable reference. `getDestinationParams()` only needs read access in the tests I'm touching. The processor and its helpers probably move into the `ostra` namespace. The test files therefore gain `using namespace ostra;` so that `OstraProcessor`, `ModSource`, `maxNameLength` and `makeWavetableFromFrames` still resolve without qualification.

Beyond these tests, the editor, the state reader and writer, the program-change path and the audio callback probably all touch the old fields. Each needs a look so that it reads bank and preset through the patch and uses the namespace-level constants. The fuzz harness and the processor and naming tests change in the same way as this file.

No behaviour should move, so the existing state tests are the right pin. The byte-for-byte round trip into a fresh instance has to keep passing, with bank `-2`, the macro names, the arp steps, the LFO shape and custom table 1 all restored. The bank text has to keep following the selection. Loading has to restore `bankIndex`, `presetIndex` and `currentProgram` from the bank text. Resetting has to leave the name and tables alone. Loading a state has to free retired tables. If any of these drift after the move, I have routed some state to the wrong owner.